The program says nothing to the user when the server refuses the log-in or the certificate. The settings dialog's user name and password never reach the server session, and the 変更履歴 menu item does nothing. Users need to see account problems, be led to fix the password, have new account settings take effect at once, and be able to open the history window.

The program class has no tie to the session's account. EditSettings only fills the settings dialog from FSettings, and ApplySettings stores every value it gets, so a typed password would sit in FSettings. I'll give the program the account's side in its own source file. It forwards the account's problem and certificateRefused signals to a warning box, posted through a zero-length timer so the socket handler returns and the link keeps reading. One flag, FAccountBoxOpen, keeps it to a single box, because later reports show in the status text anyway. When the password is what's asked for, I open the settings dialog with the password field focused, unless the dialog is already visible. ApplyAccount gives the user name, any non-empty password and a certificate acceptance to the account, then logs in again only if the name changed or a password or an acceptance was given.

ApplySettings has to clear Password and AcceptCertificate from the kept copy, since they are one-time acts and not settings. The history window is built lazily, owned as FForm6, and reset first in the destructor with the other dialogs. Tests should pin down that a refused log-in shows one box and that a renamed user triggers a new log-in.